When a channel's calibration overflows at a record's raw count, the echo channel window and the RUDAK panels show a value that is no finite number. Instead, such a line or row should show the raw count, with a tool tip giving the reason. The note should clear once a later record converts to a finite value. This matters because an infinite reading tells the user nothing, and the raw count at least is real data.

Today ShowEchoChannels asks ShowEchoChannelsLines for finished strings and only sets their text. That function chooses between EchoRawLine and EchoChannelLine by the raw toggle alone, so a converted value that overflows is formatted as it stands. The RUDAK panel's Apply sets only the data label's text from ready-made strings. Neither path keeps the value, so neither can tell that it is not finite or attach a note. I am splitting the work into EchoChannelValues, which returns the position, id, raw count, converted value, description and units of each channel. EchoLineText falls back to the raw line when the value is not finite, and EchoLineNote gives the shared NonFiniteValueNote text. ShowEchoChannelsLines keeps its signature and is rebuilt on top of these. The window sets the tool tip on every refresh, so an empty note clears an old one. In raw display there is no note.

The test sets gCoeff[1].CoefB to 1e307, which stays finite at count 2 but becomes Inf at 102. After cmdEnd, line 1 should show Raw(1, 102) with the exact note text, and line 0 should show a converted value with no tool tip. After cmdZero, line 1 should return to a finite value of 0.5 + 2e307 with its tool tip cleared.